Importing a table is not all-or-nothing today. The delete statement commits on its own before any row is read, so if a row fails, the stream is damaged or the user cancels, the table is left emptied. A table exported in several sections is worse: each section commits separately, so a failure in a later section keeps the earlier ones. Some failure paths also return without ending an open transaction, which a later section would then commit. A failed import should leave every table exactly as it was, and an import that succeeds should commit the delete and all of that table's rows together.

Right now `ImportTable` opens two separate transactions. The first wraps the validated delete statement, plus the upper-cased second run on Oracle, and commits right after it. The second is begun after `Open(snapshot)`, wraps the row loop, and commits after `Close()`. The catch handlers cancel a pending AddNew or Edit and roll back, but only the second transaction is still open by then. The deletion is already permanent. Three early returns never touch the transaction at all: the `Refused` branch, the `rows == 0` return, and the return after a failed `Open`. Once the caller keeps a transaction open across sections, any of them could leave it open for a later section to commit.

The import side now groups the sections of one table under a single transaction begun by the caller and committed when a different table's section arrives. That means `ImportTable` cannot commit on its own whenever the caller already has a transaction. I will check `db.IsInTransaction()` once on entry and record whether the transaction is the section's own. If it is, the section begins the transaction before the delete and commits it at its very end, so the delete and the rows stand or fall together. If the caller owns it, the section only does its work inside it. I considered a savepoint per section, but that would not help. The point is that the delete from the first section must be undone when a later section fails, and savepoints add nothing toward that.

The caller's contract is that a section which returns FALSE, or throws, has already rolled the group back. It only clears its group name afterwards. So the rollback moves into the `abandon` lambda, after `CancelUpdate`. The ordering matters because the members must still be whole when the edit is given up. Every failing exit then calls `abandon`. The `Refused` branch calls it before `ShowMessage`, so a modal box does not hold the write lock another program may be waiting on. The failed `Open` calls it too. The `rows == 0` path has to commit when the transaction is the section's own, because it may follow an executed delete. The rollback stays wrapped in a catch of `CDBException`, since rolling back when nothing is open, or on a DBMS without transactions, should not turn one failure into another.

There are edge cases to keep straight. A section whose delete is neither executed nor refused, and that has rows, opens its own transaction only at the row loop. A standalone section where both the delete and the row branch begin a transaction needs a look at how `BeginTrans` behaves when one is already open. The catch-all still rethrows after rolling back. I should also check whether any other `return FALSE` inside the try bypasses `abandon`. The export side no longer packs a failed body, which removes the worst source of truncated sections, but a damaged file can still arrive.

Tests should cover several cases. A table split into two sections where the second fails partway through should leave the table with its original rows. A refused delete in the middle of a group should roll back what earlier sections of that table did. A standalone section with zero rows should still commit its delete. A failed `Open` should leave no transaction open. A successful multi-section import should commit everything once the next table starts or the run ends.